The lobby tests compare scene pictures of the name-input dialog pixel by pixel, counting differences and tolerating a blinking caret. That check is fragile and slow. The tests should instead pin down only where the dialog's widgets stand, and the unused picture-comparison helper should go.

The fixture in this test file has a static helper, differingPixels, which walks a rectangle of two images and counts the positions where testpixels::colorAt differs. That is the only reason the file includes platform/PixelAccess.h. The road test that uses it opens the name input, waits frames(100), writes a scene picture, cancels, reopens, waits again and writes another picture. It then requires fewer than 100 differing pixels inside the decoration's bounds so that a blinking caret is tolerated. Any threshold like that is a guess, and it ties the test to rendering details. The screenPlaces comparison already shows that the kept input stands where it stood.

So I am dropping the picture comparison and the frame waits from the test, and with them this helper and the PixelAccess include, which nothing else in the file should need. Other tests that still read pixels, such as the trophy cabinet, keep their own include. The remaining assertion to rely on is that screenPlaces(input) is equal before and after reopening.